When the output setup dialog switches the card to a larger mode while output is running, the card's thread goes on filling frames of the old size. The compositor, though, sizes each frame from the selected mode, so a 1080i selection made while a PAL card is open makes it write 1920×1080 pixels into a 720×576 frame, running past the end of the buffer. Frames should always be filled at the size of the card as it is actually open, and a closed card should get no fill at all. The new size should only take effect once the card is reopened.

Today RenderOutputFrame passes Device->GetWidth() and GetHeight() to Render. Those report the current selection, which the setup dialog changes on the GUI thread through SetVideoFormatName. Meanwhile the card's thread keeps handing over buffers sized for the mode it was opened with. The compositor therefore trusts the wrong number. It clears and composites rows that belong to no frame, and it does so from another thread while the selection is changing.

The device already has to know its open frame size, and FrameWidth() and FrameHeight() report it. FrameWidth() reads 0 after StopOutput and reports the new mode only after StartOutput. I will have RenderOutputFrame use those values. I could instead clamp the selection against the buffer inside the compositor, but the compositor is given no buffer length, so it could not check. Fixing the size at the device, where the frames are allocated, is the natural source. When the card is closed both values are 0, so Render gets an empty frame. I still need to confirm that Render with a width of 0 writes nothing. Keeping layers with zero width or height out of the compositor's plan belongs to the same work: such a layer as the first one would leave rows neither copied nor cleared.

The test should pin the sequence down. Open PAL, check that FrameWidth/FrameHeight read 720/576, select the 1080i50 mode, and check that GetWidth reads 1920 while FrameWidth still reads 720. Then render into a buffer big enough for 1080 lines and filled with a sentinel byte. Exactly 720×576×4 bytes should become zero, since nothing is composited, and everything past that should keep the sentinel. After StopOutput, FrameWidth should be 0 and a render should leave the first byte alone. After StartOutput, the frame size should follow the new selection at 1920×1080.

I should also search for other callers that use GetWidth/GetHeight to size frames on the card's thread. They probably need the same treatment, but that still needs a look.